The SmartFlow test that sorts cache codes into named and unnamed relies on implicit string conversions and a needless QString-to-bytes round trip for each map lookup. It should build and read plainly, with the same assertions still holding.

Right now the loop iterates `const QString &` over a braced list of string literals. Each literal is implicitly turned into a QString, and each lookup in `shown` then converts it back with `toUtf8()`. That depends on the implicit `const char*` to QString conversion, which a build with ASCII casts disabled would reject. The key type of the map returned by `ListColumns::perCache` also probably has to accept a QByteArray. The codes are plain ASCII, so the detour adds nothing.

I'll iterate `const char *` instead and pass `code` straight to `count` and `at`, which should work for any key type constructible from a C string. That needs checking against what `perCache` actually returns. The only place a QString is needed is when appending to `named` or `unnamed`, and `QString::fromLatin1` makes that conversion explicit. The test should still assert that exactly GC5A2 and GC5A4 end up as named. The part that checks what the editor offers stays the same.